The robust location and covariance routine g02hkc (Huber-type weights) can be called from C, but scripts cannot reach it through the host: the g02 chapter has no host entry point for it. Scripts should be able to call g02hkc through g02hkc_zudl, with the same arguments, the same results and the same error reporting as the other g02 routines. Its host export should also be covered by a test, so that the binding stays correct.

Each g02 routine is exported as a one-line wrapper that hands its argument block to intercepting with the routine and Slots. The chapter's export test lists every such symbol and compares that list with what the library actually exports. g02hkc is declared with thirteen parameters: n, m, x, tdx, eps, cov, theta, max_iter, print_iter, outfile, tol, nit and fail. It has no wrapper yet. I add one beside g02fcc_zudl in the same form, rather than a custom shim, because the interceptor already handles the trailing error record the same way for every routine.

The test needs a result I can check by hand. With eps = 0 the routine should return the column means and the covariance with divisor n. So I use four rows of (x, y): (1,2), (2,3), (3,2), (4,5). The means are 2.5 and 3. The centred cross-products are 5, 4 and 6, which gives the packed upper triangle 1.25, 1.0 and 1.5. I pass print_iter 0 and a null outfile so that no monitoring output is written. I compare the covariances with a 1e-15 tolerance and the means exactly.

The test also pins down the argument handling. The script must consume all thirteen arguments, and reading must end exactly once. The error record goes through report_through_script with code 0. I seed nit with -1 and expect it to stay -1 on this eps = 0 path; I still need to confirm that the routine really leaves it untouched there. Finally, g02hkc_zudl goes into the expected export set. Without it, ChapterExportSet would fail on the new export.